The base64 encoder and decoder live inside the favorites plugin, yet other parts of the project (such as the network client, which already uses shared platform helpers) need them too. Make base64 a shared platform utility so that it has one home. The favorites plugin's unpadded data URIs must stay exactly as they are.

This fuzz harness feeds arbitrary text to favorites::base64Decode. When decoding succeeds, it checks that the output is no longer than the input and that encoding and decoding again gives back the same bytes. It also checks that any text survives an encode/decode round trip. Once the codec lives in the platform layer under a platform:: name, the harness has to follow it. The shared encoder takes an explicit padding choice. The old favorites encoder never padded, so the harness asks for platform::Base64Padding::Without. That keeps it checking the same output the favorites icons produce.

The same invariants should still hold. Decoding must not grow the data, and a round trip must give back exactly what went in. Everything else that used the old header has to move as well: the icons code, the shortcut tests, and the icons tests. The deleted Base64Test cases, covering unpadded encoding, skipping of non-alphabet characters and rejection of a lone final character, probably belong in a platform test now. That needs a check.